Every time a builtin returns to the VM, the translated-code cache is treated as stale. The interpreter bumps the translation stamp unconditionally after each builtin call because the builtin "may have written code". Almost no builtin ever touches script code, so this throws away translated blocks far more often than needed. It also misses writes the host makes between slices. I want the VM to invalidate translations only when host-side code (builtins, devices, the allocator) has actually written into the range of script memory that has been decoded into blocks, and to keep them otherwise.

Today the VM has no way to know whether a builtin touched translated code, so it conservatively increments `tr->stamp` after every builtin return. My plan is to let the address space track this itself. The interpreter widens a watched range to cover the addresses it has decoded. Every host access that can lead to a write over that range bumps a code epoch counter. The VM samples the epoch and re-stamps only when it has moved. That check goes after each builtin call and also in `leave_slice`, so writes made by the host between slices are caught too. Host writes go through `span`, which is handed out before the bytes are written, so the header side can call the overlap check there. Skipping the stamp bump is only sound if every other host path that alters script memory does the same.

In this file that means the allocator paths. `zalloc` clears the block it returns, so it must note the whole requested size before the memset. `realloc` memcpys `min(old, size)` bytes into the fresh block. `free` may clear or poison the block, so I note the live block's size when it is found, and otherwise a single byte at the address. In the guarded path, poisoning covers the raw extent including the guards, so I note `raw` for `g->extent` as well. `watch_code` only ever widens the range, using compare-exchange loops on relaxed atomics. A range that is too wide only costs extra invalidations, never a missed one.

The test should watch a middle slice of a zeroed block. Spans just beside the slice, and stores into an unrelated block, must leave the epoch alone. A span reaching one watched byte, a store inside the slice, and freeing the block holding it must each advance the epoch.